When the server's autostart entry is removed and deleting the autostart file fails, the Run value is supposed to be put back exactly as it was. Today that is not reliable. If the second read of the value fails or returns a different size, the entry is still treated as read, and the restore can write a zero-filled or wrongly sized buffer in its place. Removal should restore the original type and bytes exactly. If the value cannot be fully read, it should be treated as absent rather than restored with made-up content.

`RemoveRunEntry` reads the Run value by hand. It asks `RegQueryValueEx` for the size, resizes a `std::string`, then queries again. It never checks the second call, and it never trims the buffer to the size that call reports. `had` is set from the first call alone. So if the second read fails, or the value changes between the two calls, `data` keeps its zero fill or its stale length. When the autostart file cannot be removed, `RegSetValueEx` writes that buffer back. The entry that is meant to "stand or fall together" with the file then comes back altered.

The registry value wrapper already has exactly the right reading logic in its anonymous-namespace `QueryAll`. It fails unless both queries succeed, and it resizes the vector to the returned size. Rather than copy that into the Run-entry code, I'll move it out of the anonymous namespace, rename it `QueryWholeValue` so the name reads well from outside, and declare it in the header with the `platform::` types. Both `CRegistryValue<DWORD>::Read` and `CRegistryValue<std::string>::Read` switch to the new name without any change in behaviour. The Run-entry file includes the wrapper's header and `<vector>`. It holds the data as `std::vector<BYTE>`, which also drops the casts around `RegSetValueEx`.

One edge case is a value that exists but cannot be read completely. `had` is now false, so no restore is attempted. That is better than writing garbage, though the deletion still goes ahead. An empty value gives an empty vector, and the restore passes its data pointer with size zero; that probably works, but it deserves a check. A test should confirm that a failed file removal restores the same type and bytes as before. It should also confirm that when the value cannot be read, nothing is written back.